Two problems at start-up. Brazilian Portuguese and Simplified Chinese users get untranslated text. The program looks for its catalogues by bare language code, but those languages ship only catalogues named with the full locale (pt_BR, zh_CN). Also, `kelvra --help` and `kelvra --version` do nothing useful. They open the main window, and without a display they fail. The program should answer `-h`/`--help` and `-v`/`--version` on the terminal, translated, and exit with 0 without needing a display. Catalogue lookup should try the full locale name first and then the language alone.

Right now `app::prepare` names the application and takes `QLocale::languageToCode(QLocale::system().language())` as the only key for every catalogue. For Brazilian Portuguese that key is "pt" and for Simplified Chinese it is "zh". Those languages only have full-name catalogues, so nothing matches them. The program's own catalogue and the Qt catalogues both stay English. The code is also inconsistent about checking. The main catalogue is guarded with `QFile::exists`, but the qt/qtbase/qtserialport loads are passed straight to `QTranslator::load`. That call quietly tries other file names when the exact one is missing, so it can load a file that is probably not the intended one.

I'll use one helper for all four lookups. It takes a file pattern and a directory, fills the pattern first with `locale.name()` and then with the bare language code, and loads the first file that actually exists. The existence check comes first on purpose, so that only files we name by hand get picked up. The empty directory keeps the current meaning for the beside-the-program `translations/qt_%1.qm` lookup and for the `:/main_%1.qm` resource path. I also add the `.qm` suffix to the qtbase and qtserialport patterns so the checked name is the real file. A default-constructed `QLocale` should give the same system locale as before, unless something sets a default locale earlier, which I'd want to confirm.

Help and version are the other need. They have to be answered before `QApplication` exists, because that is what needs a display. I'll split `prepare` into identification (organization, name, version) and catalogue installation, and call both from a new `app::answerOptions(argc, argv)`. That function scans every argument for `-h`/`--help` and `-v`/`--version` and returns -1 if neither is present, so `qMain` goes on as usual. Otherwise it builds a plain `QCoreApplication`, identifies the program, and installs the catalogues so the usage text can be translated. It prints the name and version, adds the help text if help was asked for, and returns 0. I also switch to `QCoreApplication` statics in the shared parts so they work under either application object. The serial translator is parented to `QCoreApplication::instance()`, so it goes away with the short-lived core application when `answerOptions` returns.

There are a few edge cases. If both flags are given, the version line is printed once and then the help. The flags are recognized anywhere on the command line. They could collide with a toolkit option spelled the same way, but I don't believe Qt uses `-v` or `-h`. The help text mentions the toolkit options and the `KELVRA_EXTRA_PORTS` variable. I believe that variable already exists and want to check its exact form before promising it. The help string is in the "app" translation context, so the translation sources need refreshing for it to appear translated.

Elsewhere, the header needs a declaration and a comment saying what `answerOptions` returns. The `QFile` include gives way to `QDir`, `QFileInfo` and `QTextStream`.

Tests should check the following. Running with `--help` and no display prints the name, the version and the usage, and exits with 0. `-v` prints only the version line. Running without these options gives -1 and the window opens. Under a pt_BR locale the full-name catalogue loads. Under a locale with only a language-named catalogue, the fallback is used. A locale with no catalogue installs no translator.